When closing a secondary desk, the export step copies the archive tables into whatever folder the user picks and then empties those tables. Nothing stops the user from picking the Ledora alias folder, or a folder inside it. The copies would then land on the very tables that are about to be emptied. The configuration folder has the same problem. The closing should refuse any such destination, however the path is spelled. It should show a warning that names the folder, copy nothing, and leave every table and the working date untouched.

Right now the export either succeeds or reports a missing destination. The closing window's test covers the missing folder and the floppy cases: a folder that vanishes after selection, "dischetto", and "senzadisco". There is no outcome for a destination that exists but must not be used. If the user sets the folder to the Ledora alias folder or to a subfolder, the copy step writes there and then the same tables get emptied, so the data is lost. I am adding a third outcome, DestinazioneNonAmmessa, and a function DestinazioneRifiutata that returns the Italian reason, or an empty string when the folder is fine. It refuses alias folders and the configuration folder, plus anything inside them, with symbolic links followed. CopiaESvuotaArchivi has to check this before copying, just as it does for a missing destination. That keeps the guard in the archive layer, not only in the form, so every caller gets it.

In the window test I am adding two rows to esportazioneInterrotta. In both, drive "c" is selected first. One row points the dialog at fx.ledora() itself, the other at fx.ledora()/esportazione. The data row can't know the full message ahead of time because it includes the chosen path, so both rows carry a placeholder, "RIFIUTO". After the Alt+C press, the test replaces the placeholder with DestinazioneRifiutata applied to the window's DirDestinazione. So the message shown must be exactly the library's text, not a copy kept in the form.

The test should pin down three things. The text mentions "la cartella dell'alias Ledora". The message kind is a plain Warning, not the WarningOkCancel used for the disk prompts. No Movimenti.db appears under ledora/esportazione. The other change shown, in the restore test, uses a ChildWorkstation, probably so that no workstation folders are made in a temporary folder the new check could trip on. That needs a look.